Several test sources no longer match the project's formatter style. Lines are wrapped at a narrower width than the rest of the code uses, tables are hand-aligned, and long expectations are laid out by hand. Whenever anyone runs the formatter, these files produce unrelated whitespace churn that buries the real edits in review, and a formatting check cannot pass cleanly. I want the response-document tests, and the other test sources with the same drift, to be exactly what the formatter produces, with no change to what any test checks.

The response-document tests build expected RStream text from long concatenations of adjacent string literals, plus helpers such as ProcessorElement and tables of cases. Many of these were wrapped by hand to a narrower column than the formatter's limit. The ProcessorElement parameter list is split across two lines. The EXPECT_EQ calls in DeclinedDebitSale and BatchCloseAnswer break after the first argument. The case tables in BlankReplyCodesTakeTheRequestsOwn are laid out two per row. Running the formatter rewrites all of this, which is the drift I want to get rid of.

The fix is to run the formatter over the file and accept its output as it stands. The visible effects are these. The ProcessorElement signature joins onto one line. The two EXPECT_EQ calls bring the second argument up onto the call line and align the continuation under it. The case table packs three entries per row. The OtherAdministrativeBlocks entry whose expected string spans two literals is broken so the string starts on its own line. Inside ProcessorElement, each operand of a `+` that sits between literals ends up on its own line. That looks odd, but it is what the formatter does with binary operators mixed with adjacent-literal concatenation, and I'll leave it as the tool wants.

One edge case matters for correctness. Literals like "\x1C" "000\x02" are split on purpose, because a hex escape keeps consuming hex digits. Merging them into "\x1C000" would change the byte. The formatter keeps them as separate literals and only puts each on its own line once the call wraps, in ClearModeFramesTheGivenDocument, AnswerThatCannotBeEncryptedGoesOutInClear and EncryptedAnswerCarriesTheRStream. So the bytes stay the same. I still need to check each of those places to confirm that no literal was fused and that the \r\n and \t sequences are untouched.

I considered two alternatives. One is to wrap the hand-aligned tables in formatter-off markers. The other is to loosen the formatter configuration to match the existing hand style. Both leave the project with two layouts and make every future edit a judgment call, so I'd rather take the tool's layout everywhere, even where a table becomes a little less columnar. The trailing-comment alignment in the struct fields and constants of the other files is also left to the formatter.

The same drift exists in other test sources, so they go through the formatter in the same pass. These are the validator tests, with their BaseFields initialisers and the decisive-check case table, the concurrent-lanes load test, with its constants, its kServerVersion and kCreditSale field lists and the LaneResult comments, and the integration test helpers such as CreditSale and OfflineDecline. I'll probably run the formatter across the whole test tree rather than file by file, so nothing is missed. Production sources may need the same look, but I'll check that separately rather than assume it.

Nothing needs a new test, because no behaviour changes. What I must confirm is that the existing suites still build and pass with the same expectations. I also need a formatter run in check mode over these files to report no further changes, which pins the files to the tool's output. If a test fails after the reformat, that would point to a changed literal, most likely at one of the escape splits, and that is the first place I'd look.